Result rows are held in large numbers, but the row type wastes space on padding between its small fields. Each row should take less memory, with every field keeping its meaning and every listing looking and behaving exactly as it does now.

`ResultRow` currently places the two flags `marked` and `markedIcon` before the 32-bit `group`, and only then `colour`. The bytes after the flags are probably lost to alignment before `group`, and more are lost after `colour` before `seen`. If I move `colour` up next to the flags, it fills that gap, as long as `RowColour` has a small underlying type. I still need to check that. Sorting the whole struct by size would work too, but it would churn every initializer for little gain. While I am here I also reword the comment on `seen`.

Rows are built by positional aggregate initialization, so every braced list, including the test helpers `rowsOfGroups` and `group`, has to swap its group and colour values. `RowColour` is scoped, so a missed swap should fail to compile rather than pass silently. I also still need to look for other brace-built rows in the project. A test should pin down that the group numbers and colours of built rows land in the right fields.